The movie builder tests have become longer than they need to be and no longer read like the other atom test files beside them. There is a leftover include, blank lines break up the test bodies, and closely related values are checked in separate assertions. The composition-offset check sits inside a conditional that skips its expectation when the table is absent. I want these tests tightened to match the compact style of the neighbouring suites, with every value still checked and the composition-offset expectation always evaluated.

The builder tests check a lot at once. In DurationsAndLayout, each value but the two handler subtypes gets its own expectation. The shared mvhd and its nextTrackID of 7 are separate checks. So are the movie and tkhd durations of 18018, the elst mediaTime of 0 and trackDuration of 18018, and the reread sample counts of 900 and 1500. Blank lines split the body into paragraphs. The same blank-line spacing appears in the PCM test and the real-movie round trip. The file also includes <algorithm>, and as far as I can tell nothing here uses it any more. The sibling suites are being tidied the same way, with paired expectations folded together and internal blank lines dropped, so this file should follow.

For the pairs I'll compare std::pair against std::pair in one EXPECT_EQ. gtest still prints both sides on failure, so a wrong duration or sample count is still easy to spot. The catch is that pair equality here needs both pairs to have the same element types. 18018u, 0u, 900u and 1500u are unsigned int, so the mvhd and tkhd durations, mediaTime, trackDuration and sampleCount must all be that type for this to compile. I need to confirm that each one builds. If any is 64-bit, it needs a matching literal or should stay a separate check. The comment saying 600 × 900 / 29.97 stays next to the merged duration check.

For the mvhd I'll fold both facts into one EXPECT_TRUE: the pointer equals the reference's, and nextTrackID is 7. The cost is that a failure no longer prints the two pointers or the track ID. That is acceptable because the comment says what is being asserted, and these values are simple to inspect in a debugger. I'll keep the note that the header is shared with the reference.

In VideoOnlyTablesFromTheReference, the ctts check currently runs only inside if (nv.ctts). When a case builds no ctts, nothing is asserted. I'll make it unconditional. The loop iterates over the real table when ctts exists, or over an empty table of the same type otherwise. The expectation becomes covered == (ctts ? 300 : 0), so the assertion is always counted. Writing the empty table's type with decltype on nv.ctts->compositionOffsetTable is fine even when the pointer is null, because decltype does not evaluate its operand. When ctts exists, the conditional produces a copy of the table, since the other branch is a prvalue. It is a short vector of shared pointers, and the temporary lives for the whole range-for, so this is harmless in a test. The comment about one offset per new sample, not the reference's two, moves onto the counter.

Nothing else changes in behaviour. The layout strings, the handler subtype sum, the stco size, the sound-track checks, the stss comparison, and the real-movie write, reread and ffprobe steps all keep their exact expectations. Only the spacing between them goes.

The tests should pin down the same facts as before. The video edit starts at media time 0 for 18018 units. The mdhd duration is 90000 with a 100-unit sample. The sound track leaves the movie duration alone. The reread counts are 900 and 1500. The ctts entries always cover exactly 300 samples when the table exists. After the edit, the file should still compile with the pair comparisons and without <algorithm>, and the suite should pass as it did.